Deciding whether a sequence's page table is in device memory can come out differently depending on which part of the project asks, because it hinges on a backend build setting. The gather check must always apply one backend-correct rule, so host tables are reliably rejected before the kernel dereferences their addresses.

Right now `check_page_table` and `device::is_device_tensor` are inline in their headers. `is_device_tensor` picks `t.is_cuda()` or `t.device().is_cpu()` with an `#if defined(VANTOREL_BACKEND_CUDA)`. Any translation unit that includes the header without that macro, such as engine code built without the backend flags, compiles its own CPU version. Two different bodies for one inline function break the one-definition rule, and the linker may keep either. A CUDA build could then accept a host table, or reject a good device table. The headers call the inlining a per-step speedup, but I don't think that is worth a check that may be wrong.

I'm keeping both declarations in the headers and moving the bodies into source files built with the backend settings. The gathering header then no longer needs `device/tensor.h` or `c10/util/Exception.h`. `check_page_table` moves into this file unchanged, with the same conditions and message, so this file must include what it needs. `is_device_tensor` needs an out-of-line definition too. I still need to confirm that file is compiled with `VANTOREL_BACKEND_CUDA` set. Any caller that relied on the gathering header pulling in those includes probably needs them added. A test should call the check from a non-backend translation unit on a CUDA build. It should reject a CPU table and a table on another device. It should also reject the wrong dtype or rank, a first dimension other than `n_layers`, and a non-contiguous table.